The simulated camera describes each sensor's capabilities with a struct named `SensorSpec`. The sensor exposes it through `spec()`, and the camera's built-in defaults come from `defaultSensorSpec(position)`. That struct holds a name, ISO range, exposure duration limits, preset sizes and noise and flux constants. "Spec" reads like a specification document or a test spec, and tests already use it as a local variable name. That makes the code around sensors harder to read. I want the type, its accessor, the default factory and the settings fields to use the name "traits". Behaviour must not change.

The sensor description struct holds a name, `minISO`, `maxISO`, the minimum and maximum exposure durations, `presetSizes`, and constants such as `photonFlux`, `fullScaleAt100`, `readNoise` and `seedSalt`. Several places use it. `SimulatedSensor` stores it in `spec_` and hands it out through `spec()`. `SimulatedCamera::defaultSensorSpec` returns the back or front default, which the file-local helpers `backSpec()` and `frontSpec()` build. `SimulatedCameraSettings` carries optional `backSensor` and `frontSensor` overrides of that type. In this file, `CaptureDevice::supportsSessionPreset`, `activeFormat` and `setExposureModeCustom` all read the limits through `sensor_->spec()`.

Nothing is broken. The problem is vocabulary. The struct describes what a sensor is and can do, so "traits" fits better than "spec". I am keeping the rename mechanical. The struct becomes `SensorTraits`, the accessor becomes `traits()`, the member becomes `traits_`, the constructor parameter becomes `traits`, and the static factory becomes `defaultSensorTraits`. Local `const SensorSpec& spec` bindings become `traits`. I considered leaving the accessor as `spec()` and only renaming the type, since that would touch fewer call sites. It would leave mixed vocabulary behind, though, which defeats the purpose. I am also not adding a compatibility alias for the old name, because the call sites are all inside the project and can be updated in one go.

The file-local `backSpec()` and `frontSpec()` keep their names for now. They live in an anonymous namespace and only feed `defaultSensorTraits`, so they don't leak. Renaming them is optional. The settings fields `backSensor` and `frontSensor` keep their names, because they already describe the sensor and not the spec.

The edge cases are behavioural, and none should move. In `activeFormat`, the fallback to `kCaptureSessionPresetHigh` when `preset_` is missing stays as is. So does the order of taking the reference before locking `mutex_`. In `setExposureModeCustom`, the comparisons keep their exact form: duration strictly below the minimum or above the maximum is rejected, and ISO must satisfy `iso >= minISO && iso <= maxISO`. The `!(...)` form also rejects NaN, so I have to keep it and not "simplify" it. In the sensor code, `seed_` is still initialised from `traits_.seedSalt` after `traits_` is moved in. That works because of member declaration order, so `traits_` has to stay declared before `seed_`.

Outside this file, I need to update the header declaring the struct and `SimulatedSensor`, the sensor implementation's uses in `render`, `linearLevel` and `autoExposureTarget`, and the camera header. The test helpers that shrink preset sizes, the camera controller and camera screen tests, and the sensor test that compares against `maxISO` also use the old names. I will grep for any remaining `SensorSpec`, `spec()` or `defaultSensorSpec` across the project, including docs and comments.

No new test is needed. The existing tests are the check: the full suite should build and pass unchanged, with only the renamed identifiers in the tests themselves. The auto-exposure test that expects ISO to hit `maxISO` for a dark scene covers the accessor. The preset-selection tests cover the settings override path.